Placing or moving points on the canvas can only snap to the grid and the y axis, so there is no way to land a point exactly on another point of the drawing or on a chosen reference line. I want guide lines drawn across the canvas that snapping honours. They should be draggable in Select mode and kept with the drawing. I also want points to snap onto existing points when these are nearer than the grid. A point must never snap onto the points that move with it, or onto its own set's first point, because that would close the set.

Today SnapToGrid gives the nearest grid intersection. It also gives x = 0 when the point lies within the snap distance of the y axis on the canvas. PlacedAt and Placed pass a gesture's position through that snap when snapping is on, and otherwise cut it toward zero in the default view, PlacedAt only when it truncates. Nothing else in the drawing is a snap target. Select drags offer only None, Move and Band. So a user who wants a new point exactly on an existing one, or all points aligned on a line, has to type values or count grid steps.

I'll add a GuideLines member to the pane, with Guides and SetGuides. The window owns the guides and stores them beside the drawing, so the pane only holds a copy. SnapToGrid then looks at each axis on its own: a guide within the snap distance replaces the grid value when it is nearer. The guides are drawn over the grid by DrawGuides in the grid rendering file. They use a dashed blue pen so they don't read as grid or outline. In Select mode, a new Guide kind of SelectDrag, together with GuideNear and DragGuide, lets a guide be grabbed and moved. Horizontal guides win a tie, and the window hears about the change through its GuidesMoved override.

Point snapping is the subtler part. I'll pass a PointTargets, a std::function<bool(int)> over point indices, into a new SnapToPoint and through optional parameters on PlacedAt and Placed. A null target means no point snapping, so existing callers keep their behaviour unchanged. I considered a plain exclusion set, but each caller excludes different things, and a predicate expresses that cheaply. OtherPoints(entry, moving) builds the usual predicate. It rejects every point that moving marks, and it rejects the first point of the entry's own set and that set's closing repeat. Snapping onto either of those would make the reader treat the set as ended at that spot, which is an unwanted close. A point of the drawing wins over the grid and the guides only when it is nearer and within the snap distance.

The callers need care. AddPoint press and release pass OtherPoints(pointCount). The MovePoint drag marks the picked entry and CoincidentPoint as moving, so a point never snaps to itself or to its coincident twin. Set moves and whole-drawing moves keep grid steps and get no targets. For Select moves, MovingTargets builds the targets from the grabbed item and caches them in the gesture, so the predicate isn't rebuilt on every mouse move. SelectMoveFor folds in the 15-degree Ctrl constraint and snapping. The window also wants the drag's distance and angle shown in the zoom field, which is why that field gets wider. I'm adding SetSelection as well, clipped to the drawing's entries, for commands that set the selection directly.

Edge cases: an empty guide set draws nothing and changes no snap. An entry index outside the point range must not be marked. OtherPoints for a fresh point at pointCount has no set of its own yet, so its first-point rule has to cope with an open set. The closing repeat needs the same test as the first point. A guide drag released off the canvas needs a look in DragGuide, to decide whether the guide is kept or dropped.

Tests should check the following. A guide nearer than the grid wins on one axis only. A point within snap distance wins over both the grid and a guide, but only when it is nearer. A moved point never lands on itself, on its coincident partner, or on its own set's first point. Calls with no targets give exactly the old results.